This evdev mapping header still uses a hand-written include guard, STICKWISE_PLATFORM_DINPUT_EVDEV_EVDEV_MAP_H, with its closing #endif at the bottom of the file. It should follow the single-inclusion convention the rest of the codebase is moving to, so the guard name and file path cannot drift apart.

Right now the header opens with #ifndef/#define STICKWISE_PLATFORM_DINPUT_EVDEV_EVDEV_MAP_H after the long comment about direction conversion in evdev_DirectionFromCartesian, and closes with a bare #endif after the declaration of evdev_EffectFromParams. The guard name encodes the directory path, so any move or rename would leave a stale macro that nothing checks. I am replacing the guard with #pragma once in the same spot. Every compiler this Linux evdev code is built with supports it, and it removes the paired #endif at the end of the file, along with the blank line before it.

Nothing should include this header and then test or undefine the guard macro. That is unusual, but I still need to grep for STICKWISE_PLATFORM_DINPUT_EVDEV_EVDEV_MAP_H before dropping it. The declarations themselves, including evdev_FfTypeFromEffectType and evdev_EffectFromParams, stay unchanged. There is no behaviour to test. A clean build is enough, ideally with some translation unit that includes the header twice.